Today the operator commands (--check, --get, --set, --sql) go through their own dispatcher with their own usage text, while --post is handled apart by the program entry. Each command should instead be one entry in a single shared command table, with the same exit statuses (0 done, 1 failed, 2 usage) and the same lost-output reporting. Then adding or documenting a command happens in one place.

Right now the header offers isOperatorCommand and runOperatorCommand, which returns an optional exit code. It also owns the full usage text and a private answer helper. --post has its own short usage string and a private parse, and the program entry runs it. So the command set is known in two places. The mistyped "--" check lives inside runOperatorCommand, away from the rest of dispatch. I plan to keep only runCheck, runGet, runSet and runSql here, each taking a CommandCall from service/Commands.h. Dispatch and usage will then live with the table. The answer helper becomes printAnswer so other handlers can share it. --post splits into parsePostArguments and postForm for the same reason.

The header comment says these commands start the database as the service would. runSqlStatement will take a TMyDB rather than an fb::Database, so its callers need updating. I still need to confirm that a mistyped "--" argument never starts the service once the table decides. Tests should pin the exit codes, usage text on stderr for --set NAME --blob, and the "but the answer was lost" wording when output fails after the work is done.